When a 3DS file is imported, its rotation keys can jump sharply from one key to the next even though the object turns smoothly. Also, animation is still read when the read options say takes should not be imported. Rotation curves should stay continuous, and animation should be read only when both switches allow it.

Today `KeyframerNode` checks only `mOptions.mReadAnimation` before calling `Animate`. That means turning off the read options' takes option does nothing for 3DS files. The options now provide `ReadsAnimation()`, which requires both switches, so I'll use it here in the same way the materials and textures switches are paired.

The bigger problem is in `Animate`. After `EulerOf` turns each key's orientation into angles, every angle from the second key on is moved by `std::remainder` to within 180 degrees of the previous key's angle. That is done one axis at a time. It catches whole-turn wraps but misses the other equivalent triple, the flipped one. So near a middle angle of 90 degrees the curve can jump even though the orientation barely changes.

The motion builder's `AnglesOfMatrix` is documented to use `KFCurveNode::ClosestEuler`, which considers both whole turns and the flip. I'll call that here with XYZ axes, since `EulerOf` works in XYZ, rather than write a second version of it. This needs the `KFCurveNode` header. I should confirm that passing `value` as both input and output is fine. The first key stays as it is.

Tests should cover two things. One is a keyed rotation that passes through 90 degrees on the middle axis, checking that neighbouring keys stay close and still give the same orientation. The other is that no curves are made when takes are switched off.